On the second property settings page, the sample-period and screen-off group boxes lay out their field and Read/Write buttons so that the widgets stretch or spread across the full width of the box. They should stay compact and left-aligned, with any extra horizontal space left empty on the right.

In BuildPeriodGroup and BuildScreenOffGroup, each group uses a grid. The value widget (period_ or screenOff_) sits in column 1, and the read and write buttons sit in columns 2 and 3. None of the columns has a stretch factor. When the page is wider than the content, the grid hands the extra width out among the occupied columns, so the controls drift apart or widen. The usual Qt fix is to add an empty trailing column with stretch 1. Calling setColumnStretch(4, 1) on each grid makes that column absorb the slack, and columns 0–3 keep their natural sizes.

I'm choosing this over adding a spacer item or changing size policies on the individual widgets. It is a single line per group and leaves the existing addWidget positions alone. Column 4 is free in both grids, since nothing is placed beyond column 3 there. Other group builders on the page may need the same treatment, which is worth checking. There's little to unit-test. A visual check with the window widened should show the buttons staying next to the field.